When a client logs in, it asks the server for its configuration: I/O states, camera info, and input and output names. Today it has no way of knowing when each answer has arrived. Camera info is reported to the owner, but I/O state and point name answers go silently into the I/O points. This leaves a controller, or a headless probe tool, unable to tell when the configuration is complete. It has to guess with timers. Every answer the server sends to an information request should be reported, with its kind and index, so that completion can be detected.

Right now the video socket handles kCameraInfo by calling the camera sink's OnCameraInfo when the camera index is below kCameraCount. It handles kIoState by setting the states into ioPoints. It handles kInputName and kOutputName by setting the point names into ioPoints, and it returns early if ioPoints is null. Only camera info reaches the owner. The controller therefore can't count answers for the other kinds.

I'll widen the camera sink into a general info sink. It keeps OnCameraInfo and adds OnInfoAnswer(kind, index), where kind uses the same info_kind values as the request. The I/O state answer reports index 0. I could have added separate callbacks for each message type. A single answer notification is simpler, though, and it matches the request side one to one. The sinks struct member gets renamed to match, and ConnectionController implements the new method. It re-emits the call as a queued InfoAnswered signal, just as it already does for CameraInfoChanged.

For the name messages, the early return on a null ioPoints has to go, because an answer should still be reported when there is no point storage. I'll do the index bounds check first. An index at or past kInputCount or kOutputCount is dropped with no notification, and the same goes for an out-of-range camera. After that, the name is stored if ioPoints exists, and the answer is reported if the info sink exists. A test should run the full login against a fake server that answers every request. It should wait for the answer for the last output and then check the camera names, dome flags and connected state.